The test-only reset hook for the SNP unpacker, retrivesnp_reset_state, duplicates something retrivesnp already supports: calling it with -9 forgets the cached individual. Having two ways to clear the same state invites drift, and tests that use the hook are not exercising the path real callers use. The reset hook should go, and every test should clear the unpacker state through retrivesnp(-9). This file should keep only what is specific to it: the packed layout, unpacking after compaction, readgtype and the SNP stream bytes. Broader retrivesnp behaviour belongs elsewhere.

Today this file's tests, and the reader test setup in configure_reader, clear the unpacker with retrivesnp_reset_state(). retrivesnp itself also treats a negative sentinel as a reset. The caching test here shows this: after retrivesnp(-9), the next retrivesnp(2) unpacks again and restores the overwritten slot. So the separate hook adds no behaviour. It is just a second entry point I have to keep in step with whatever state retrivesnp caches. I am dropping it and routing every reset through retrivesnp(-9). Inventing another helper would bring back the same duplication.

In this file, CompactedSliceKeepsItsWordCount now starts with retrivesnp(-9). Its header comment now describes what the file covers: the layout, unpacking after compaction, readgtype and the stream bytes. The two general tests leave the file. One checks every tail length from 1 to 50 with one and three threads, plus an untouched guard byte past mkl2. The other checks that the cache holds until reset. They test retrivesnp as a unit rather than this file's concerns. Nothing here replaces them, so I still need to confirm that equivalent coverage lives next to the unpacker's own tests. The tail-length sweep and the guard byte in particular catch off-by-one bugs in the last packed word, and I don't want to lose them silently.

In the reader helper, configure_reader switches to retrivesnp(-9) as well. It gains an include of genotype/genotype.h, probably because that header declares retrivesnp, whereas the old reset hook reached the file through some other include. Any other caller of retrivesnp_reset_state must be switched the same way before the declaration goes, or the build breaks; a project-wide search settles that. The compaction test must still pin down two things when it starts from a cleared cache. After mkl2 is lowered, the word count stays at its old value. Only slots up to the new mkl2 are unpacked.